Several test files each define their own helpers for building parameter JSON under the same names, such as Point3, FilePath and Angle3D, some with identical signatures. Once these files are built together into one test program they clash. I want every file's helpers to coexist without changing what any test checks.

Right now this file defines a free function Point3(int, const std::string&) that builds a "Point3" Param with the given config, and DefaultsTest uses it twice. Other test files define their own non-static Point3, FilePath and Angle3D. Some have exactly the same signature: the Point3(int, json) and FilePath(int, int, int) helpers in the description and manager tests. Those are duplicate external definitions, so linking them into one test executable fails. Even where the signatures differ, the overloads are confusing. Wrapping each helper in an anonymous namespace or marking it static would fix separate compilation. It would still collide if the files are ever merged into one translation unit, as in a unity build.

Giving each helper a file-specific prefix avoids both problems and reads clearly at the call site, so this file's helper becomes DefaultsPoint3. Only the name changes. The body and the two calls with "FloatXYZ" and "Point2DFloatZ" stay as they are, and the index comments may need realigning. The other test files need the same treatment. No new test is needed: the existing suites should build, link and pass unchanged.